The renderer accepts absurd option values, such as huge raster viewports, silently allocating for them or running out of memory. Oversized values should be reported and refused or clamped before any allocation. The out-of-memory test must still exercise an image the renderer accepts but cannot hold.

The memory test currently renders a 40000 by 40000 viewport. Today `rasterViewport` allows up to 1<<20 pixels a side, so that image is accepted and the run fails inside the renderer for lack of memory, which is the path the test means to cover. I am tightening the options. Viewports become limited to 32768 a side and 2^26 pixels in total, checked in a new `validViewport`. Sample counts, filter widths and shading rate get clamped through `withinLimits`. Under the new limits, 40000 a side is refused as a range error before anything is allocated. The test would then check a different failure from the one its name describes.

So the scene should use the largest square that still passes: 0 to 8191 on each axis. That is 8192 by 8192, exactly 2^26 pixels. The total check uses a strict greater-than, so this sits right on the boundary and is accepted. Its buffers are still far beyond the 300 MB the test's memory cap allows, so the out-of-memory path is still hit. The test should keep pinning exactly one report and no `huge.exr` left behind. A comment should explain why 8192 was chosen, so nobody later raises it past the limit.